When a handler changes a LED button's colour, caption or Down state and then busy-waits on the module, the button keeps showing its old look until the wait ends. Power-on, for example, holds the window for most of a second. The change should appear immediately.

Today setColLed and captionLooksChanged call update(), which only schedules a paint for when the event loop runs again. Handlers often set a LED or state and then block while waiting on the module. Power-on holds the window for most of a second, so the button shows the new look only after the wait, which defeats the point of the LED. The header comment says that setting Down or ColLed from code "repaints", and I'm tightening that to "repaints at once". The Down setter probably goes through the same path, which needs a check.

I'm adding a private repaintNow() helper. It calls repaint() when the widget is visible and otherwise falls back to update(). Calling repaint() on a hidden widget is pointless, and update() lets Qt handle it when the widget is shown. I'm not using processEvents() in the handlers, because that would let other input through in the middle of a gesture. A test should check that after setColLed the widget has painted synchronously while visible, that nothing is emitted, and that setting an unchanged colour does not repaint.